The driver host reports only the card number from the driver's context. Whether byte swapping and floating-point conversion are switched on can be learned only by handling the raw context. The host should report both settings directly. When the announced context is too small, they should read as off.

Today `Card()` goes through `Context()`, which returns a pointer into `context_` only when `contextSize_` is at least `sizeof(rizuz::DriverContext)`, and nullptr otherwise. Any caller wanting `swap` or `convert` has to take that pointer, check it for null and read the fields itself. That spreads the size check and the struct layout to every user.

I will drop `Context()` and give the host three plain queries: `Card()`, `Swap()` and `Convert()`. Each repeats the same size guard and reads its field. When the context is too short, `Card()` gives 0 and the other two give false. `Swap()` and `Convert()` compare the field against exactly 1, so any other stored value reads as off. I prefer that to a bare truth test because it matches a "1 means on" reading, though I should confirm the driver only writes 0 or 1.

The header declaration of `Context()` must go and the two new ones must come in. Every caller of `Context()` probably needs a look and a switch to the new queries. A test should pin down three cases: a full context reporting card, swap and convert as the driver set them; a short context reporting 0, false and false; and a value other than 1 reading as off.